Several files each carry their own private copy of a hex-digit decoder, and the copies do not agree. The one in the character-reference decoder has no invalid result and leans on a separate helper to check characters first. I want one shared definition used everywhere, so the copies can no longer drift apart and the decoding code gets shorter.

In the character-reference decoder, `decode_reference` reads a numeric reference one digit at a time. For the hex case it first asks the local `is_hex` whether the character qualifies, then converts it with the local `hex_value`. For decimal it checks `'0'..'9'` inline. This `hex_value` returns `c - 'A' + 10` for anything that is not a digit or a lowercase letter, so it is only correct when `is_hex` has already filtered the input. Other files carry their own `hex_value`, which does return -1 for non-hex characters. The shared ASCII header is a natural home for one definition that returns -1 for any other character.

Once that helper exists, I drop both local helpers here. The loop condition becomes "the helper's result is >= 0" for hex, and the header's `is_ascii_digit` for decimal. The value is computed with the same helper. The digit range, the 16/10 base and the `0x10FFFF` overflow flag all stay as they are. The percent-decoding, Q-decoding and quoted-printable copies get replaced the same way.

I still need to check that this file includes the ASCII header. Tests should cover `&#x41;` and `&#X6a;` in both letter cases, a decimal reference, a reference that stops at a non-hex character such as `g`, and a value above `0x10FFFF`.